Two test files each fork a child, cap its file size with rlimit, ignore SIGXFSZ and then decode the wait status. The full-disk backup test does this, and so does the archive fault test. The duplicated low-level code is noisy and easy to get subtly wrong. The "disk fills up" setup should be one shared test helper, so each test only states the size limit and the work to do.

Right now ARealFullDiskFailsTheItem does all of the POSIX work inline. It calls fork and asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, builds a TestManager pointed at the backup folder and calls _exit with BackupItem's result. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 62. The RealFaults archive test repeats the same sequence. I'm moving it into the shared test support code as ExitCodeUnderFileSizeLimit(maxFileBytes, body). It returns the child's exit code, or -1 when fork fails, waitpid fails, or the child doesn't exit normally. That folds the three assertions into a single return value.

For this test, a plain EXPECT_EQ against 62 is enough, because a -1 can never be mistaken for success. The lambda still captures item and dir by reference. That works because the forked child gets a copy of the parent's memory. The includes for resource, wait, unistd and csignal can go from this file. The follow-up check that the dest file is at most 100000 bytes stays as it is. The helper's contract should be pinned down: the returned code is whatever body returned, and a write past the file-size cap fails with EFBIG instead of killing the child with a signal.